The check that decides whether a pass's bound can be trusted relies on a fixed rounding-error estimate. That estimate is a margin multiplied by the magnitude of each candidate's terms, and the margin was tuned by hand. The result can be wrong either way for rare events. I want the bound's accuracy judged against an independent, more precise evaluation of the best candidate, and the behaviour documented accordingly.

Right now CheckedPassBound keeps the plain evaluation in two cases: when the error estimate from CheckedBoundProcedure vouches for it, or when the rescaled evaluation agrees to kBoundTolerance. That estimate is kSolveErrorFactor times the unit roundoff times PreparedBlockBound::magnitude. IsAccurate then checks whether a looser candidate could have beaten the best. The factor is only an empirical margin, so its verdict is only as good as that calibration. The procedure already computes PreciseOptimum in extended precision for the best candidate. I'll drop the magnitude bookkeeping and report that precise value instead. The accept test becomes "plain agrees with the precise optimum to kBoundTolerance". If it fails, the bound is the precise optimum of the best rescaled candidate. It counts as accurate when that candidate's rescaled double value agrees with the precise one closely enough that picking among candidates was sound.

Edge cases: precise is NaN when no candidate was kept or the system is singular. Any comparison with NaN then fails, so the bound should fall through to the rescaled path and not be marked accurate. The doc comment on CheckedPassBound needs rewriting. The header comments and PreparedBlockBound's comments also change, and the implementation of CheckedPassBound still needs a look. The ordinary-data test should pin down that both plain.precise and rescaled.precise match the plain value to 1e-12 relative.